When a device is flashed, nothing is kept afterwards beyond the exit status and the console text. For production runs we need a durable per-download record. It should say when each download started, which port it used, whether it succeeded, and how long it took. It should also say how many blocks the device refused, how many CLR progress steps it went through, and the data-phase throughput. Only then can failing units and slow links be traced later.

Today DeviceOutcome carries only the port, success, the final notice, the failure, the discovery and the elapsed seconds. The per-device host swallows SetRange and SetPos as a private ProgressSink, and the single-device host hands everything straight to its progress view. The stage reports carry the refusal count and the CLR steps, but nothing keeps them. Nothing marks the wall-clock start either. I need those figures in the outcome so a record line can be built from them.

Rather than teach each host to read stage reports, I'll add a small ProgressSink that remembers the last refused and clrSteps values. It marks when Sending begins at done 0 without a refusal, and on Closing it computes bytes per second from done times the block size. It forwards everything to an optional next sink, so the interactive view still sees every report. Fill then copies the figures into an outcome. Both hosts return it from Progress(). The start time is taken from the system clock, while duration stays on the steady clock. The rate stays 0 when the data phase never ends or takes no time. Tests should confirm that forwarding is unchanged, that a resend refusal does not restart the data timer, and that a failed download reports a zero rate.